When a child process's handle is closed before the child has ended, the child should not linger as a zombie. This covers a child that was just killed, as happens when a job assignment fails, and one still running that exits later. Such leftovers pile up in a long-running supervisor, so closing the handle early must still lead to the child being reaped.

I have not yet confirmed how proc_close treats a child that has not ended. Probably it releases the handle and only reaps if the child has already finished. In that case, a child killed moments earlier, or one that exits after the close, stays a zombie because nobody waits on it. Simply blocking in proc_close until the child exits would fix the killed case. It would stall the caller for as long as a running child lives, though, so reaping has to happen after the close. I still need to look at where that can be hooked in without disturbing other waiters.

The test should pin down both cases. It terminates one long-sleeping helper and closes it, and closes a second helper that sleeps 300 ms while it is still running. It checks that the handle is reset to -1. A zombie still has /proc/<pid>/stat, so the existing process_ended check is not enough. A new helper will instead poll until that file is absent, within 10000 ms, which proves the process was actually reaped.